The board line reader is about to be reworked so that each line of the main deal file is read without a copy and checked more quickly. Its tests check only a handful of hand-picked bad cards, which is too thin to catch a rewrite that starts accepting a line it should refuse, or refusing a good one. I want broad coverage: for many single-field changes near the card limits, a line is accepted exactly when it is still a whole deal with every hand ascending, keeps its text and cards, and otherwise raises a range error.

ValidBoardLine is moving from owning a std::string to taking a std::string_view and keeping its digits in a fixed array. It gains a fast path for a whole deal and a separate search for the first defect. With two code paths deciding the same question, the hand-written cases in this test file are no longer enough. They cover a card outside 1..52, a repeated card and two descending cards in North, but they do not show that the two paths agree.

I will write an independent oracle in the test, isWholeDeal. It reads the 52 two-digit numbers and refuses any that fall below 1 or above 52, any not above the previous card of its hand, and any seen before. The first card of each hand is compared with 0. The range check comes before the lookup in the seen table, so "00" and "99" cannot index wrongly. The oracle is deliberately simple, so it can be written without copying the reader's logic. Every changed field stays two digits, so a conversion error should never arise and only ERangeError is expected.

The test takes RoundRobinDeal and OneSuitEachDeal and puts each of 14 numbers into every field: 00, 01, 02, 12, 13, 14, 27, 51, 52, 53, 63, 64, 65 and 99. Writing a field's own value back must still be accepted. When the oracle accepts a line, text() must return the same line and card(field) must return the number that was written. Otherwise the reader must throw, and the failure message names the field and the number. The test needs <string> and <vector>.